When the updater runs with --yes or --check and its console output goes to a file or a pipe, the transfer progress arrives as a carriage return and a percentage for every block. The completion message also starts with a carriage return, and the output does not end with a line break. In a log file this shows up as one long line or a mess of overwritten text. Redirected output should read as a log: a whole progress line at each tenth of the transfer, and a final line break. On a screen, the output should stay byte for byte as it is today.

Today transfer_image prints "\rProcessing N%" on every pass through the block loop. The percentage is offset times 100 divided by transfer_length. The completion text (English or Japanese, chosen by oem_code_page) is printed as it stands, and it starts with a carriage return that overwrites the progress line. That works for a window and is useless for a file. The cause is that the updater cannot tell whether its console is a screen. So I have the host say so through a console_is_a_screen call and let transfer_image branch on console_is_a_log. Where that flag is set still needs a look. In a log, I print a line only when percent / 10 differs from the last tenth shown, and each line gets its own "\n". I also skip the leading character of the completion string instead of keeping two copies of each message, since that character is the carriage return. The Intel-9x route prints "Processing 100%" without the carriage return in a log.

The simulator needs a console_redirected config field, loadable from the scenario JSON, and its host call returns its negation. The command-line simulator sets the field when stdout is not a tty, so piping it behaves like a real host.

The test runs the same one-image, one-drive scenario with --yes twice, once redirected and once not, and captures h.console into folder_run. With 64 blocks, the tenths fall at 0, 10, 20, 31, 40, 50, 60, 70, 81, 90 and then 100 with the completion. That is because the first percentage reaching each tenth is rounded down from block offsets. The log should hold exactly that sequence of lines. It should have 65 fewer carriage returns than the screen run: 64 progress lines plus the completion's leading one. The log's final byte should be '\n', and the screen's final byte should not be.